The test fixture that builds a minimal game leaves out files the game start now reads. The system image is the two bytes "BM" and not a real bitmap. There is also no brand logo and no layout configuration. As a result, tests that drive the start sequence fail or take error paths for the wrong reason and never reach the behaviour they mean to check. The fixture should produce a game whose system image, logo and layout file all load cleanly, so that start-up tests measure platform faults alone.

Today MakeGame writes "system/SYSTEM.bmp" as just the two characters "BM" and packs that folder into system.saf with SafWriter. It then adds only `_start.txt` and `iv.txt` under script/data. A loader that checks the BMP headers will reject that stub. The start sequence probably also reads a logo and a config.xml, and the fixture never provides them. So the tests built on FaultyPlatform, which exist to probe display and window failures, may be failing on missing or broken assets and not on the faults they inject.

I prefer building a real bitmap in code over checking a binary file into the test data, because it keeps the fixture self-contained. The smallest valid case is a 1 × 1, 24-bit BMP: a 14-byte file header, a 40-byte BITMAPINFOHEADER and one pixel row. Three bytes of colour pad to 4, so the file size is 14+40+4 and the image size field is 4. I write every field little-endian through a small byte-appending helper. The resolution fields hold 2835. The zero pixel and padding go in as one 4-byte zero.

Every stream that gets these bytes must be opened with std::ios::binary, or newline translation could corrupt them on some platforms. The same bitmap serves as the system image and as brand.bmp. config.xml needs just enough to parse: a system element with name first/last, title menu, ending credit and empty chr/chl. Whether the reader needs more fields is something I still need to check. A test should confirm that the clean path now gets past asset loading, so that any failure it sees comes from the injected platform fault.